The instruction checker lets BIR write its result to any SM bit, including the system-reserved bits below SM30.0. `=`, S and R already refuse these. BIR should accept SM30.0 through SM255.7 as its output, refuse lower SM bits, and name its OUT operand and the allowed range in the error.

The typed-line table in TypedLines() already has pairs of cases for the SM range. `=  SM37.3`, `S  SM30.0, 8` and `R  SM255.7, 1` are accepted. `=  SM29.7`, `S  SM0.0, 1` and `R  SM29.0, 1` are refused, naming the operand "bit" and the range "SM30.0 ~ SM255.7". BIR has no such case, which suggests its output operand is typed like a generic bit and takes any SM address. The fix probably belongs in the instruction's operand definition elsewhere: give BIR's OUT the same restricted SM range that `=`, S and R use, rather than adding a special check for BIR. The exact spot still needs a look.

The tests should pin both sides of the boundary. `BIR  I0.0, SM37.3` should pass. `BIR  I0.0, SM29.0` should be refused with the operand named "OUT", not "bit", and the range text "SM30.0 ~ SM255.7". The input operand stays I0.0 in both cases, so only the output decides the result.